The program has no idea where the observer is. Every transit it reports is computed as though the user could see it, even when Jupiter is below the horizon or the Sun is up. Users want to give an observing site, as latitude, longitude and a name. They also want to say how high Jupiter must be and how low the Sun must be for a transit to count as observable, and to choose whether and how early to be reminded, optionally including moon events. All of this should persist in the settings file like every other option, with sensible defaults when the keys are absent.

Settings today are loaded key by key from the private profile file into the SettingsRecord, then written back through a file object with put for integers and Set for text. Most numeric keys go through Read16 or ReadInt16, which are straightforward. Text keys are clumsy. The only one so far, GRSMeasuredOn, uses a hand-sized local buffer of 11 chars, a GetPrivateProfileString call and an Assign into a FixedText field. The buffer size has to be kept in step with the field's capacity by hand.

The record is gaining three text fields: SiteLatitude and SiteLongitude, both FixedText<16>, and SiteName, a FixedText<40>. It is also gaining five int16 fields for the altitude limits and reminders. Copying the buffer pattern three more times with different sizes is exactly where a mismatch would creep in. So I'll write a small template ReadText keyed on N from FixedText<N>. It sizes its buffer at N + 1, so the profile read can never hand back more than the field holds plus the terminator, and then it assigns. GRSMeasuredOn moves onto it too. I haven't confirmed its field is FixedText<10>, but the old 11-byte buffer suggests so. That needs a quick look so its truncation behaviour doesn't change. The drift key reads into a 24-byte buffer and parses a number rather than filling a FixedText, so it stays as it is.

Defaults matter. The site keys default to empty, and per the record's comment both coordinates empty means the site comes from the computer's time zone. The observing night logic is responsible for that fallback, not this file. The numeric defaults passed to Read16 must match DefaultRecord: 15 for MinJupiterAltitude, -6 for MaxSunAltitude, 1 for RemindBeforeTransit, 15 for RemindMinutes and 0 for RemindMoonEvents. MaxSunAltitude is negative, so Read16 has to handle a leading minus sign. It reads through ReadNumber with a text default, so probably yes, but it's worth checking.

Saving mirrors loading. The text fields go through file.Set with View(), and the integers go through put, all under kMain next to the icon position keys. Coordinates stay as written text with a decimal point rather than being parsed here, which keeps the file faithful to what the user typed.

A test should round-trip a record with all eight new values, including a negative sun altitude and a 40-character name. It should also load from an empty file and compare against DefaultRecord, and check that an over-long site string is cut to the field's capacity instead of overrunning.